Each view and dialog declares its own local message-number constants: several files use a generic name like kMsgCaption with different numbers. Each also spells out the prompter call with the looked-up message text. This is duplicated and easy to get wrong. The message numbers should be named and shared once, and showing a numbered message should be a single short call.

In the info view, OnInitialUpdate reports a nonzero panel_.Problem() by calling platform::GetPrompter().ShowMessage with the number, GetMessageText of that number, and an Information icon. GetFrameTitle appends GetMessageText(kMsgCaption). kMsgCaption is a generic name, and other files define their own kMsgCaption with different values, 254 and 261 in two of them. The same prompter pattern repeats in the comment, arab, predict-list and coord-config code. I want the numbers to come from one shared message_numbers header with specific names, so this view uses kMsgPlanetaryHoursCaption. The display call becomes ShowMessage(number, icon) from show_message.h, which looks up the text itself.

I keep passing Icon::Information explicitly here. Other call sites lean on a Warning default, so the default must not change this view's behaviour. Whatever local definition of kMsgCaption this file has probably needs to go, or it will shadow or clash with the shared names, and that needs a look. The prompter include may now be unused. A test should check that the planetary-hours caption number equals this view's old caption value, and that a problem still shows with the Information icon.